Deleting a whole bookmark entry from the bookmark menu's list view makes the menu read that entry after the bookmark store has already freed it. Deleting from the list should remove the entry cleanly, with nothing touched afterwards, so the menu keeps working and the sanitizers stay quiet.

In the branch of ConfirmDelete that deletes a single entry, the code calls g_bookmark.RemoveBookmark(e, bm_index_) unconditionally. When bm_index_ is -1, meaning the user is at the list rather than inside an entry, that call removes the whole entry and frees e. The code then evaluates bm_index_ >= e->GetCount() in the else-if, which reads freed memory. The earlier check, bm_index_ >= 0 && e->GetCount() == 0, short-circuits, so it avoids the read. The else-if does not.

I'll split on bm_index_ < 0 first. In that case the whole entry goes and e is never touched again. Otherwise I keep the current steps: remove the one bookmark, drop the entry if it is now empty, and clamp bm_index_ if it points past the end.

A test should delete an entry from the list when other entries remain. Then GetCount() should report 1, and pressing down to open the remaining entry and then pressing back should still work. The sanitizers will catch any read of the freed entry.